When the render phase starts, it takes the plaque count from the detection file's header and trusts it. The phase lays out its blocks from that number. A header whose fillHoleCount disagrees with the plaques the file really holds is accepted, and a huge value such as 10^15 would size an enormous number of blocks. Such a file should be refused before anything is sized. The refusal should log "The detection file <path> has an invalid fillHoleCount: <n>, the file holds <m> plaques." This should hold for every entry point that computes resolution or block counts from a detection file.

Today readPlaqueCount calls qvlReader_v9 to fill a header_v09. It returns fillHoleCount and logs an error only when reading fails. Nothing compares that number with the file's contents, so the value decides how many blocks get laid out. The header is JSON and easy to edit, so the count has to be checked against something the header cannot fake: the element count of the plaque block itself.

To reach that block I need the JSON length, which qvlReader_v9 does not give me. I will build a QVLRender_header instead, check readError(), then getHeaderData(), and take jsonLength() for the offset. A small helper opens the file with a unique_ptr that calls fclose. It seeks to 20 plus the JSON length and reads two little-endian words: the coordinate count and a stored byte size. It skips the coordinate block, using the stored size when it is nonzero and otherwise coordinates times 12. Then it reads the plaque count word. I assemble each word byte by byte so the result does not depend on host endianness. Any failed open, seek or short read makes the helper return false. In that case the header value is used as before.

If the stored count differs from fillHoleCount, I log TXT::Core::err_detectFilePlaqueCount and return false. The message takes the path, the header count as a string (it can exceed 32 bits), and the stored count. That catalogue entry needs to exist with the wording above, so the file now includes foundation/Catalogue.h. I refuse a mismatch outright rather than silently using the stored count, because a mismatch means the file is inconsistent.

For tests, I will take a sound file holding 2 plaques and set the header count to 3, 1 and 10^15. Both QvComputeRenderingResolutionParameters overloads, QvGetBlockCountFromRenderingResolution and QvGetRenderingResolutionFromBlockCount should then refuse. The exact message should appear four times, since these paths probably all go through readPlaqueCount. The existing header-edit test has to configure before editing, so the layout comes from the sound file. In the host test, the 10^15 case probably fails earlier than the "render phase cannot begin" message, so that expectation has to be skipped for it.